The key-frame pre-renderer names its frames with bare chars and ints. `has_zoom_frame` takes 'A', 'B' or 'F' and treats any other char as the actual-size frame. `GetFrameBitmap` takes an int index where 0 means the first fit frame. The draw order is a string of those letters. A typo or an out-of-range value compiles and quietly picks the wrong frame. The frames and the fit-frame stages should be typed names, so that callers and tests say which frame they mean and the compiler catches mistakes.

Today `has_zoom_frame` maps 'A' to `a_` and 'B' to `b_`, and sends every other char to `f_`. `DrawWithTarget` walks a `std::string` order from `FramesToTry`. In that loop, 'A', 'B' and 'F' pick the zoom frames and anything else falls to `FitFrame()`. `GetFrameBitmap(int)` returns the fit bitmap when the index is 0 or `fit_ready_` is set, otherwise null. The lowercase 'f' for the fit frame and the fall-through defaults are easy to misuse. The same char-to-member mapping is also written twice.

I'll use the `KeyFrame` and `FrameOrder` types from frame_choice.h and make `FramesToTry` return a `FrameOrder` with `kFit` last. `GetFrameBitmap` changes to take `FitFrameStage`, with `kFirst` keeping today's index-0 behaviour. That changes the `CPreRender` override, so `PatternPreRender` in the tests has to follow, and probably other overrides and callers too; those still need a look. I'm adding one private `ZoomFrame(KeyFrame)` that returns a pointer to the member slot, or null for `kFit`. `has_zoom_frame` and the draw loop both go through it, so the mapping lives in one place. The draw loop uses the null result to fall back to `FitFrame()`. I'm using a switch with no default so the compiler can warn when a new enumerator isn't handled. `has_zoom_frame(kFit)` returns false, and the header comment points to `fit_ready` for that case. Existing tests move to the enum names. A new test should pin down that `GetFrameBitmap(kFinished)` is null before the queued fit frame arrives, and afterwards equals the `kFirst` bitmap.